The AdobeJapan1 check in the CID table tests is a run of twelve near-identical EXPECT_EQ lines, one per code point, each spelling out the index into cid_code_a and the expected CID. It is tedious to read and to extend, and a failure does not say which code point was being checked. The same code points and expected CIDs should be checked, but written compactly as data, with each failure naming the offending code point.

Today the AdobeJapan1Entries test checks a dozen individual lookups with separate EXPECT_EQ statements. Among them are 0xA0 → 1, 0x3000 → 633, the two wave-dash forms 0x301C and 0xFF5E both → 665, the two minus forms 0x2212 and 0xFF0D both → 693, the half-width katakana ends 0xFF61 → 327 and 0xFF9F → 389, and 0xFFFD → 0. None of these statements streams anything on failure. The loop before these checks and the private-use loop after them already append `<< u` so a failure names the code point, and these single checks are the odd ones out.

I will turn the list into a range-for over a braced list of (code point, CID) pairs, destructured with a structured binding, and stream the code point into the one EXPECT_EQ. The first element is written as std::pair{...} so the initializer list deduces std::pair<int,int> and the remaining braces convert to it. That needs <utility> in the includes. I could declare a separate static array of structs, but an inline list keeps the data next to the check, in the same style as the neighbouring loops.

The values and the EXPECT (non-fatal) semantics stay exactly as they are, so behaviour only differs in the failure message. The private-use ASSERT loop and the cid_code_s checks that follow are left untouched. Nothing else in the build should need changing for this test. The test itself still pins the same twelve mappings, including the shared CIDs for the full-width and standard variants.